Today, destroying the AI sidebar controller cancels the streaming runs it started. To do that it reaches into its tab pages, so a window cannot tear down its tabs or services before the panel. Runs should still stop when the user closes the panel. The controller's destruction should touch none of its dependencies, so teardown order does not matter.

Right now ~AISidebarController resets self_ and then walks started_, asking each page for its runner and cancelling it if isStreaming(). That is a call into Tabs-provided pages and AIService objects from inside the destructor. This is why the header insists the dependencies outlive the controller. During window shutdown that ordering is awkward. The cancellation is really about the user closing the panel, not about object lifetime, so I'm moving it into a separate panelClosed() call that the view triggers. The destructor shrinks to just resetting self_.

panelClosed() also has to cover extractions that are still in flight. Bumping request_ should stale their callbacks so they don't start a run nobody sees. Clearing started_ keeps a second close from re-cancelling. The header comment gets reworded to say dependencies must outlive every call rather than the controller.

The view probably needs to call panelClosed() on hide, and that still needs checking. Tests should check three things. First, closing cancels streaming runs. Second, a pending extraction that finishes after the close starts no run. Third, destroying the controller after its tabs are gone touches nothing.